Gradient bytes are rendered as "N per mille" in several places, each assembling the text itself. The function that describes a filled stretch (tratto_riempito) is one of them. A byte 0 always reads as -100 per mille, whether a record wrote it or nothing did.

Tools that know which cells the compile wrote should be able to say that a 0 was never reached by any gradient. The wording should come from one shared place so all outputs agree.

Today, in tratto_riempito, the `pendenza` branch builds its text from per_mille_da_pendenza plus " per mille". The comment there admits the problem: byte 0 means -100 per mille to the simulator "written or not". Nothing tells a reader whether a 0 is a real gradient or just an untouched cell. The cause is that each place formats the byte on its own, with no room to pass along whether the cell was written.

I'm moving the wording next to per_mille_da_pendenza as a shared testo_pendenza. It takes an optional `scritta` flag that defaults to nullopt. The caption is added only when the byte is 0 and the flag is explicitly false. Because of that default, this analysis, which holds no write record, produces exactly the text it did before. Other callers should probably switch to the same function; that still needs a look.

Tests should pin down these cases:
- 93 reads "-7 per mille".
- 0 with no flag reads "-100 per mille".
- 0 with true also reads "-100 per mille".
- Only 0 with false carries the caption.